The level-file tests repeat each other and restate internal limits. The rule that a brick value above the strongest is read as 10 is checked twice with the value 25, and once more, alone, with 11 in the verifier report test. The test that floods a file with thousands of empty entries spells out every "coupe par l'en-tete" line it expects, so it quietly encodes how many lines the reporter keeps before giving up. Each behaviour should be pinned once, and the flood test should follow the reporting cap rather than restate its value.

The loader test that walks entries in any order, returns to entry 1, and reads a cut and a damaged file starts its first level with the values 25, -1, 10. It expects the message that 25 at row 1, column 1 is read as 10, once for level 1 and again for level 5, which falls back to 1. Separately, the verifier report test has a case whose only content is an entry starting with 11, whose only expectation is "11 lu comme 10 (la plus solide)" and "1 probleme(s)". The verifier test also has a shifted-entry case in which 25 at row 2, column 3 is read as 10. So 25 is covered in two places, and 11 has a whole case of its own that says nothing the other cases do not.

I want to fold the 11 case into the loader test. I change the first value there from 25 to 11 and rename the expected message string to match. The loader test still checks that an out-of-range value is clamped to 10 and that the warning names level, row and column. The verifier keeps its 25 through the shifted-entry case. Both values are above 10, so the clamping path is exercised either way, and no behaviour loses coverage. The expected grid "10 -1 10 0 3" stays as it is, because both 11 and 25 come out as 10.

The flood test writes the headers [2] through [2999], each empty, and then a real entry 1. It rebuilds the expected error text line by line: for n below 12 it adds "coupe par l'en-tete [n+1]", and then it adds the final "trop d'erreurs, 2988 autres non signalees". That is ten detailed lines, which is probably the reporter's cap, written out as the literal 12 and derived again through the 2988. If the cap changes, this test fails for a reason unrelated to what it is named for, which is that thousands of empty entries are reported within their bound and traced within theirs.

Instead I count the newlines in the returned errors and expect Signalements::maxLignes plus one, the extra line being the summary. I also check that the output ends with the path followed by the "trop d'erreurs, 2988 autres non signalees" line. That needs the header for the reporting module and algorithm for std::count. I considered keeping the per-line regex build but driving it from the constant. That would still duplicate the message format for every truncated entry, which the verifier tests already cover. The 2988 does still depend on the cap, so I should look at whether to compute it as 2998 minus the cap. I leave it literal for now, since it documents the arithmetic for this file.

I need to check that maxLignes is reachable from the test, that is, a public static member of Signalements in systeme/signalements.h. The rest of this test stays unchanged: the level ends as 1 with 160 bricks, and the trace ends with "trace: 491273 lignes omises".

The tests should pin down three things. First, an out-of-range brick is clamped, using 11 in the loader test and 25 in the verifier test. Second, the flood output has exactly the cap's number of detailed lines plus one summary, and ends with the right count of unreported errors. Third, the brick count and the trace bound still hold. Other suites are being thinned the same way, by merging float checks into tuples and dropping asserts that other tests own, so this fits the same cleanup.